The FLAC player gets two kinds of stream wrong. Damage in a frame shortly before a quiet ending (digital silence or a fade-out) can be reported as a file that was cut short, with exit 0, when it should be named as damage at that frame with exit 1. And a header whose least and largest block sizes are looser than the frames' real block sizes, or a variable-blocking stream, can be misread. Such streams should play whole with exit 0, from a file or a FIFO alike. Only a second stream whose numbering truly restarts should be reported as another stream.

The player probably judges a stream that ends early from how the decoder behaves near the end. When a frame's first subframe header is damaged so that it reads as VERBATIM, the decoder takes raw samples, reads on through the few bytes of the quiet frames after it, and reaches the end of the bytes without complaining. That looks just like a cut file, so I expect the player today says "the file ends after ..." and exits 0. Any valid frame headers after the damaged frame show that frames were lost, not cut off. The player should decide from the bytes, and the tests have to build exactly that situation. Block-size handling has a similar weakness: STREAMINFO's least and largest block sizes may be trusted as the frames' actual sizes when deciding how frames are numbered. They are only bounds.

The test fixtures cannot build either case yet. EncodeFlac makes only a sine at a fixed 4096 block size. I will split it. EncodeFlacSamples takes any interleaved samples, a bit width, a rate and a block size, and does the encoding. EncodeFlac keeps its signature, gains an optional block that defaults to 4096, and builds the sine as before before handing it on. Existing callers are unchanged, and the new tests can encode noise followed by silence, or a fade of 100 dB, in frames of 1152. With those, the quiet frames are a few bytes each, well under the header's largest frame size.

For damage I need to find where a frame's first subframe starts. FlacHeaderBytes works out the header length from the UTF-8-coded number's lead byte and from the block and rate codes that add extra bytes (6 or 7, and 12, 13 or 14), and counts the CRC-8 byte. Flipped toggles one bit. Flipping bit 1 of the first subframe byte sets the lowest bit of the type field, which is what makes the subframe VERBATIM.

Variable blocking is harder. libFLAC's encoder probably only writes fixed-blocking streams, so I will rewrite the frames myself rather than look for an encoder option. VariableBlocking sets the blocking bit (byte 1 becomes 0xF9), replaces the frame number with the first sample number coded in the extended UTF-8 form, and recomputes CRC-8 (polynomial 0x07) and CRC-16 (0x8005) with a small bitwise FlacCrc starting from zero. It leaves the header's block sizes alone, so the existing WithBlocks can widen them separately.

The edge cases I want pinned down follow. The damage test covers the first silent frame, a silent frame ten before the end, and a fade-out frame three before the end. Each is run from a file and through a FIFO, expecting exit 1, "frame N (" at the damaged frame's first sample, and no "the file ends after". It also sweeps every bit of the first subframe byte over the last twelve frames. Damage in the very last frame cannot be told from a cut inside it, so there I accept either message, each at that frame. A stream cut nine bytes into a frame, whether a silent one or the last frame with sound, must still report "the file ends after ... of the 48000 frames" with exit 0. That keeps a fix for damage from turning real cuts into errors.

The block-size test plays 4096- and 1152-block streams whose headers give various ranges around the real size, plus the variable-blocking stream with its own header and a widened one. Each must exit 0 with no stderr and "wire matches: 24000 frames". Two streams joined end to end, fixed or variable, must still be reported as another stream whose frames count from the start again, with exit 1. The player's reader will need matching changes, which I still have to look at.